The tool bar's icons are meant to be drawn in the background before the window appears. But the tool bar's band leaves each picture only 18 pixels of height for 20 of width, so the icons are asked for at 20 by 18. Nothing is ready at that size, so each tool bar picture is drawn from its SVG file when it is first shown. The icons should also be ready for requests that are not square, and still match, pixel for pixel, what Qt's own SVG icons give for the same size, scale and mode.

Today TPictures draws every file at each square in sizes, times the screen scale. It stores the images under the requested square, as a pair of width and height. The engine's pixmap builds the same kind of key from the size it is asked for and passes it to Ahead. A request of 20 by 18 never matches a stored square, so it falls through to DrawSvg, which reads the file again. The picture is correct, but it is not drawn ahead, which defeats the purpose.

DrawSvg already fits the SVG's default size into the request while keeping its shape. So a 20 by 18 request gives the same image as some square request whose fit comes out the same. I would rather not add every rectangle the window might ask for. Instead, the worker stores each image under its real pixel size after fitting, and keeps the file's default size. Ahead then takes the requested QSize, probably fits the default size into it the same way, and looks up the result. To do this the fitting part of DrawSvg becomes a helper that takes a renderer. The worker then reads each file once and draws it at every size, and skips files the renderer finds invalid. The window also asks for 18 among the sizes, since that is the height the band leaves. The cache of made pixmaps stays keyed by the requested size.

The test has to drive pixmap with a QSize rather than a square int. It needs a case for less height than width, 20 by 18 at scale 1, compared against Qt's icon for the same file. The existing cases keep running as squares, along with the check that the painted result matches.